When a line has wide characters followed directly by a run of narrow letters, such as Japanese text running straight into a Latin word, and it does not fit the wrap width, the large text layout wraps it badly. It should break at the boundary after the last wide character and move the whole word to the next row. A row should break inside a word only when the word alone is wider than the row. Mixed CJK and Latin text is common, and words split at arbitrary letters are hard to read.

The layout already breaks after a space (which may hang), between two wide characters, and at hard line breaks. When no break point fits, it falls back to a forced break, which is why "xxxxxxxxxxxxxxx" splits after ten characters at offset 31. The gap is probably in how break opportunities are detected. A break between two wide characters is allowed, but the position after a wide character followed by a narrow letter is probably not treated as a break point. For "あいaaaaaaa" at a width of 50, the wide pair is 20 and the seven letters are 35, so the line needs 55. With no usable break point, the row is probably filled up to the width and then cut inside the word. What I want is a break at 39, right after "い", with "aaaaaaa" on its own row.

I plan to make the break check treat the boundary after a wide character as an opportunity whatever follows it, not only when another wide character follows. The boundary before a wide character that follows a narrow one probably deserves the same treatment, but I should check how the current rule is written before generalising it. The existing cases must not change: the hanging space, the all-wide line, and the forced break for an overlong narrow word. The test adds the mixed line after the others. It expects rows at 37 and 39 with wrapping on, line starts of 0, 13, 21 and 37, and a single row per line once the wrap width is set to 0.